The per-row obtained points that the requirement-gap code uses are worked out by their own separate walk over an employee's records, not the one scoreEmployee uses. The rows should always add up to exactly the score's obtained points, so the two cannot drift apart.

Today obtainedByRow lives with RequirementGapTally. For each profile row it calls sumarPuntosEducacion, sumarPuntosExperiencia and sumarPuntosCompetencias for the ticked categories. scoreRows gets its obtained points differently, through educationWalk, experienceWalk and competenceWalk, and it passes the first two a required flag taken from punRequ. That makes two implementations of one rule. The comment promises their sum equals the score's obtained points, but nothing enforces it.

I'll lift scoreRows' per-row category walk into a small template helper that takes an add callback. scoreRows and a reimplemented obtainedByRow will both call it, and the declaration moves into the scoring header next to scoreEmployee. Calling the byRow overload of scoreEmployee instead would also compute required points and need a Rounding that these callers probably lack. A missing employee must still give all zeros.

Callers and includes in the gap-tally file need a look, as does whether the sumar* functions are still used anywhere. A test should check that the per-row sum equals scoreEmployee's obtained points across category combinations and both eduSinPuntos settings.